The player trade window reacts to every change signal from the trade storage the moment it arrives. A burst of offer or appearance updates rebuilds both offer lists many times in one turn and replaces every object, even when nothing visible changed. The trade window should refresh at most once per drawn frame and keep offer objects whose contents did not change.

Today the storage's ownOfferChanged, counterOfferChanged and offerAppearanceInstancesUpdated signals connect straight to onOwnOfferChanged, onCounterOfferChanged and onOfferAppearanceUpdated. Each one calls rebuildOffer, which builds a fresh objects list and swaps it in wholesale. Other controllers (containers, NPC trade) already coalesce through a gate, and that gate is moving to the new frame-aware TRefreshGate. This controller should do the same. I'll add three gates, bind them to the engine's drawn frames in the constructor, and route each signal into request(). setGameSession has to cancel pending gates so a stale request doesn't fire against the new session.

To keep objects stable, rebuildOffer will update a list of the same length in place. A helper sets the sprite and count and reports whether the count changed. m_ShownOwnName and m_ShownPartnerName record the name last shown, so a name change still gets noticed. Tests should check that a burst of signals produces one rebuild per frame, that same-length updates keep object identity, and that a session switch drops pending refreshes.